Our test helper that auto-answers dialogs only handles message boxes: it presses OK on any dialog-class window of the current process. Code that shows a modal Open or Save file dialog can't be driven to completion in a test, because pressing OK with an empty file name does nothing useful. I want the helper to also answer file dialogs by filling in a file name chosen by the test and confirming, while message boxes keep being answered with OK. Existing tests that use the message-box answerer must keep working unchanged.

Right now MessageBoxAnswerer starts a thread that polls for a window of class "#32770" owned by this process. It records a description of each one in seen_ under the mutex and posts IDOK to it. Then it waits, up to 500 polls of 10 ms, for that window to disappear, so each box is counted only once. File dialogs share the same class, so they are already found and get OK pressed. The problem is that nothing puts a name into the file name field first, so the dialog probably stays open or returns nothing usable.

I'm going to generalise the class into DialogAnswerer. Its constructor takes an optional std::filesystem::path, empty by default. The per-window work moves into an Answer method: it records the description as before, then looks up the file name control and, only if a name was given, sets its text before pressing OK. There are two layouts to cover. The newer one has a combo box with ID 0x47C, and the older one a plain edit with ID 0x480. I try the combo first and fall back to the edit. A plain message box has neither control, so it behaves exactly as today. I'm doing it this way, rather than adding a second helper class, because both kinds of dialog are found by the same search and one polling thread should own them.

In the header I keep a using alias from MessageBoxAnswerer to DialogAnswerer, so existing callers compile without edits. The constructor is explicit so a path can't convert to it implicitly. Tests should check that a Save dialog comes back with the given path, that message boxes still show up in Seen(), and that an answerer with no name given leaves the field alone.